The redraw benchmark only reports the total time of a whole redraw, so it is hard to tell which part is slow. I want separate timings for clearing the screen, drawing the trace sweep and drawing the grid. That way optimisation work on the sweep, which plots a dot per sample, can be aimed and checked against numbers instead of guesses.

The benchmark file now times BM_RawMemoryDots, BM_Redraw and BM_QPainterPoints. BM_Redraw measures everything together, so a change in one stage is hidden among the others. I am about to hoist the fields reads out of the dot loop in sweep, copying h_pos, v_pos and beam_green into locals and reading samples through trace->data(). Every dot currently reloads those values, probably because plot has an out-of-line edge case the compiler cannot see through. To confirm that change helps, I need to time the sweep by itself. I'll add three small benchmarks in an anonymous namespace: one for ScreenImage::clear, one for ScopeRenderer::draw_sweep and one for draw_grid. Each calls DoNotOptimize on screen.image().constBits() so the work is not optimised away. They can go after BENCHMARK_MAIN() because BENCHMARK registers through static initialisation.

For the sweep I reuse clockTraces(), build a ListModel with "001" and set its text to "001", which probably means a step of 1. I also set h_pos to -200, so the sweep starts left of the screen and probably goes through plot's off-screen handling rather than only the fast path. Grid and clear need no particular view. These benchmarks check nothing about the output. A separate test should confirm that the sweep's pixels do not change after hoisting the reads.